When a capture manifest save is interrupted by a crash, its hidden temporary file stays in the capture folder forever and piles up over time. At launch, the app should clear out temporaries left by saves that can no longer finish. It must not touch a temporary that a live save is still writing, and a cleanup failure must never block launch.

Today the launch in applicationDidFinishLaunching builds the panels, notifications and upload card, then goes straight to restoreLatestRecoverableUpload. Nothing ever looks at the temporary files a save writes before it renames into place. Those files are named like ".name.json.tmp-PID-N", so one left by a crashed process just sits in the capture directory. The manifest store owns that naming and probably knows how to tell a stale temporary from a live one, presumably by the PID in the name and perhaps the clock. So I'll have the delegate call the store's removeStaleTemporaryManifests with dependencies_.clock->now() before restoring uploads, instead of scanning the folder itself. I still need to check that the store's rule really skips temporaries whose writer process is alive. Because leftovers are hidden and never read as manifests, a failure here is only logged, not reported through reportStoreFailure. Launch goes on and the next launch retries.

The test should put two temporaries in captureDirectory(). One carries a PID that does not exist (4194305). The other carries getppid(), a process that is certainly alive. After launch, the first should be gone and the second should remain.